We have no way to tell which Huffman code words real MP3 streams actually hit in the Layer III decoder. That includes the big-value tables and both count1 quadruple tables. Without that, we cannot judge test coverage or spot table entries that are never exercised. I want a test-only build to be able to record every decoded code word, by table and value, at no cost to normal builds.

DecodeHuffmanLines does its work in two phases. In the big-values region it looks up an entry by table, skips the code length held in bits 16–20, and unpacks x from bits 4–7 and y from bits 0–3, before any linbits or sign handling. In the count1 region it either reads four raw bits and XORs them with 15 (table B, when g.count1Table is set) or does a table lookup into `a` (table A) to get a 4-bit v. Right now nothing outside the function can see which code words were decoded. The cheapest reliable spot to observe them is the moment each one is unpacked. For big values that means before linbits extension and sign flipping, so the recorded pair is the raw table symbol and not the final sample value.

I'll add a macro that does nothing unless MPEG_COUNT_HUFFMAN_CODES is defined. In that case it calls an external MpegHuffmanCodeSeen(table, x, y), declared outside the namespace. The test harness has to supply that definition, probably in a separate test file. Big-value calls pass g.tableSelect[r] as the table. The count1 tables don't fit that numbering, so I map table A to 32 and table B to 33 and split the 4-bit quadruple into x = v>>2 and y = v&3. That keeps one signature for both phases. A test should check that the counts match known code words for a sample stream, and that release builds still compile with the hook reduced to (void)0.